The drift fit gives a slope in codes per hour but no sense of how trustworthy it is. A slope from a few noisy means can look like real drift. The fit should also report the slope's standard error, so a user can tell drift from scatter.

DriftLine keeps running sums about its first point: n, Σt, Σy, Σt² and Σty. From these, slopePerHour gives the least-squares slope scaled to hours, or 0 when the fit isn't valid. To get a standard error I need the residual scatter about the line, which needs Σy² too. So I'll add m_syy, update it in add(), and declare it beside the other sums in the header. The sums are taken about the first point, so the centered forms Sxx, Sxy and Syy stay well conditioned even over hours of seconds.

The error is sqrt(SSE / (n−2) / Sxx) × 3600, with SSE = Syy − Sxy²/Sxx. Two points always lie exactly on their line and leave zero degrees of freedom. So hasError() needs at least three points and a valid fit, and slopeErrorPerHour returns 0 without it. Rounding can push SSE slightly below zero, so I clamp it at zero before the square root. Tests should check three exactly collinear points (error 0), a known scatter against a hand-computed error, and two points (hasError false).